The unit tests for maker note, GPS and thumbnail editing don't match the project's formatting style. Access specifiers sit at column zero, and some lines run too long. Bring these test files in line with the formatter's output so style checks pass and future diffs stay clean.

This is a purely mechanical reformat. In MakerNoteTest, the `protected:` label sits flush left. The configured style probably wants it indented by two spaces inside the class body, and the other test fixtures (GpsTest, ThumbnailEditTest) have the same problem. The EXPECT_EQ around parseWithMakerNote in the IsoFromCameraSettings loop also overflows the column limit. The formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own indented line, rather than splitting the initializer list inside.

I won't change any test logic. The Case values, the SetUp() call per iteration and the isoEquivalent check all stay exactly as they are. I'll rerun the formatter over the whole test directory rather than hand-editing. That way the other affected files get the same treatment: the include reordering, comment alignment and argument wrapping in the sibling tests. Success means the suite still builds and passes unchanged, and a format check reports no differences.